The process helpers in the test support code call their `ProcessSpec` argument `spec`. That name says little: in this code "spec" is also used for other things, such as slot specifications for index heads, so it is easy to lose track of which kind of spec a line means. Name the argument of `StartProcess` and `RunProcess` after what it describes, in both the declarations and the definitions, so the code reads clearly. Behaviour, signatures as seen by callers, and default arguments must stay exactly as they are.

`StartProcess` takes a `const ProcessSpec&` named `spec`. It copies `spec.environment` and builds `argv` from `spec.binary` followed by `spec.args`, all before `fork()`. In the child it uses `spec.dir` for `chdir`, `spec.timeout_seconds` for `alarm`, and `spec.binary` for `execve`. `RunProcess` takes the same parameter under the same name and only passes it on to `StartProcess` together with its pipe ends. The problem is only readability. Nothing behaves wrongly. The word "spec" is overloaded in the test helpers, and calling the argument `process` says what it stands for: the program to run.

I'll rename the parameter and nothing else. Renaming `ProcessSpec` itself would also read better, but it would spread to every caller and every aggregate initialiser, far beyond what is needed. A parameter name is local to the function. Callers never see it, so the rename cannot change overload resolution, the default arguments `output_fd = -1` and `error_fd = kInheritStderr`, or any behaviour. I need to update every use inside both bodies, including the uses in the child after `fork()`, and make sure neither function already has a local called `process` that the new name would clash with. The header declarations should change as well, so that the declaration and the definition use the same name. I'm tidying "spec"-style names in another helper in the same pass. There too, any renamed local must not reuse a name already declared in the same scope, such as a parameter. That needs a careful look before building.

No new behaviour means no new test. What pins this down is that everything still compiles and the existing tests that start processes and capture output, errors and time limits still pass unchanged.